The test helper that builds a node tree from indented "name type start" lines is too slow for large inputs. Each new line searches its parent's whole child list to find where to attach, so building a tree with tens of thousands of siblings takes quadratic time. Tests need large flat trees, so the helper should build any tree in time linear in the number of lines.

Today `treeOf` keeps `last`, a per-depth list, and trims it to the current depth with `last.resize(depth)`. To find the previous sibling, though, it walks from `parent->child` (or from `root` at the top level) along `next` until the end. Every line at a given level re-walks all earlier siblings, which is quadratic and far too slow when a test asks for tens of thousands of siblings. The helper already has what it needs. Before the resize, the entry at the line's own depth, if there is one, is the last node made at that depth under the same parent, because any shallower line would have cut it off. So I read `prev` as `last.at(depth)` when `depth < last.size()` and null otherwise, and only then resize. This costs one lookup per line, with no extra tail pointers or maps.

Edge cases are the first child of a node, where the list is only as long as the line's own depth so `prev` comes out null, and going back to a shallower level. I'll rewrite the comments on `last` and on the function to say it must stay linear. A test should build a tree with many siblings, plus nested levels that go in and back out, and check `next`/`prev` links and the dumped shape.